When Orvane (or Renovo) is started on Linux with no display it can open, either because DISPLAY is unset or because it names an X server that isn't there, the GUI library's platform plugin fails, prints its own qt.qpa diagnostics, and aborts the process. Users see a crash and a wall of library noise instead of a plain explanation. The wanted behaviour is for the program to exit with status 1, print a single line on standard error beginning "Orvane: " that says why no window can be shown, print nothing on standard output, and not abort.

The test helper RunOrvane always sets QT_QPA_PLATFORM to "offscreen", so every existing test draws off-screen. None of them ever reaches the real display-opening path where the abort happens. To cover the no-display case I give it an `onDisplay` flag, defaulting to false so current callers are unchanged. Whether or not the flag is set, the helper first removes any QT_QPA_PLATFORM inherited from the environment, and only puts "offscreen" back when the flag is off. Without that removal, a developer or CI value could mask the real platform.

The fix itself belongs before the GUI library starts. Once the platform plugin fails, Qt aborts and no catch can recover. So both main functions, after handling their info options, call a check and return 1 early. The check uses a platform-level GuiSessionProblem, and on Linux that delegates to a linuxplatform helper. It takes argc and argv because the program's arguments can pick the GUI back-end. It returns an empty string whenever only Qt itself can tell, so the check stays conservative and never blocks a session that would work. How the Linux helper decides (for example, whether it honours QT_QPA_PLATFORM or Wayland variables) still needs a careful look, so the offscreen path in the other tests keeps working.

The new test runs both failure shapes: an empty DISPLAY and ":65000", which probably has no server. For each it checks that the process finished, exit code is 1, standard error starts with "Orvane: " and has no "qt.qpa" text, and standard output is empty. The "qt.qpa" check proves the check fires before Qt loads rather than after its own complaint.